Refilling the trip list currently holds every listed trip twice. The read first collects the trips, with their label, locations and purpose as separate strings, so that a failed read can leave the list as it was. Only then are they copied row by row into the list, whose texts are looked up again as each row is added. For a vehicle with many trips this doubles memory and work for nothing. I want the rows built once, in the list's own compact form, while the read runs. A successful read should hand them to an empty list whole. A failed read should still leave the list untouched.

Today RefreshTripList fills a local vector of ListedTrip records, each holding four std::string texts. Once the read has succeeded, it clears TripList with DeleteAllRows and loops over the records, building a ValueRow for each and calling AddValueRow. That call turns the four texts into ids through model->texts.add and pushes a fixed-size ListRow. So every text is held once as a string in the staging vector and then looked up again in the model's TextTable. The staging exists for a good reason, since a failed read must not empty the list, but its form is not the list's form.

I would let callers build rows in the list's own representation, a RowStore plus a TextTable, through a Listbox::ValueRows object. Its Add does exactly what AddValueRow does, only against its own store. AddValueRows then gives that store to the model. When the model holds no rows, nothing can refer to its current texts or to mOrdinary and mFreeOrdinary, so it can take both containers by move and clear those two. When it already has rows, each added row's text ids have to be mapped into the model's table by looking each text up, because the two tables number texts independently. Another option is to make AddValueRow cheaper and keep the strings. That keeps the double storage, and the whole point of staging is that it survives to the end of the read, so I stage in the final form instead. The Store struct stays private to the implementation file behind a unique_ptr, which keeps RowStore and TextTable out of the header.

Some details need care. The move constructor allocates a fresh Store before swapping, so a moved-from ValueRows stays usable rather than holding null. AddValueRows takes the store out with std::exchange before appending, so the argument is left empty whatever appendRows does. The flush-posting code in appendRow becomes a shared postFlush, and appendRows also calls it. In RefreshTripList, the index for rowsToSelect must be taken from listed.Count() before Add, which matches the old size minus one taken after push_back.

A test should check the following. Adding a ValueRows to an empty list gives the same rows, keys, numbers and texts as the equivalent AddValueRow calls. Adding to a non-empty list keeps the existing rows and resolves the new rows' texts correctly. The argument reports a Count of 0 afterwards and can be filled again. A dropped ValueRows leaves the list unchanged.